When a help context number moves, because it is renumbered or because a range has to move to grow, the design's own objects are not updated today. Only a hook installed by the design frame is called. Without that hook, the main menu bar and the design objects keep stale help context references. A move should reach every holder, menu bar, objects and status line, in order. The same gap exists for commands.

Right now ThcCollection::Renumber and the relocation branch of InsertRangeHelpText call ReplaceHelpCtxProc, and only when it is set. That hook is the only channel to anything outside the collection. The object model already knows how to rewrite help contexts, since ObjCollection->ReplaceHelpCtx exists and the menu bar hangs off it through its own hook. Even so, reaching it depends on the design frame wiring everything into one callback. I'll add ReplaceHelpCtxInDesign. It asks ObjCollection first, if there is one, and then calls ReplaceHelpCtxProc for the status line, which the object model does not hold. Both call sites switch to it. Keeping the proc for the status line alone is better than having the collection know about the application: the dependency stays narrow, and a missing frame no longer silently drops updates to objects. Commands have the same gap, so DefineCommand gets a matching ReplaceCommandInDesign. The header comments need rewriting to describe the new split.

The test uses a RecordingDesign fixture that installs recording hooks, with ReplaceHook none so no other hook interferes. Two entries, 2000 and 2001, make growth impossible in place, so InsertRangeHelpText returns 2002. It should record menubar, both objects and the status line for 2000->2002, and then the same sequence for a later Renumber 2001->2500. The test pins both order and completeness.